The shared test helpers carry dead weight. The builders for a part and for a key/value pair group are declared and defined, but nothing in the suite uses them any more. ProbeInfo also takes a final element-type argument that every caller leaves at its default of a plain element. Trim the helpers down to what the tests actually use, so the support code is easier to read and every option it offers is one that some test exercises.

Today NewPart builds a CPart with a label and an element name defaulting to "outer". NewPair builds a CPairGroup from a key and an int32_t value. As far as I can tell, no test calls either any more, so I'm dropping both the definitions and their declarations in the header. ProbeInfo currently takes an XmlElementType, defaulting to XmlElementType_Element. It passes that type to CParentElementInfo and derives a boolean flag from it, which is true only when the type is an element. I believe every caller relies on the default, so I'll remove the parameter. I'll hard-code XmlElementType_Element and pass true directly, which keeps the result identical for those callers.

The alternative is to leave the parameter and the builders in "for later". But options nobody uses invite misreading, and I'd rather add them back when a test needs one. Before settling this, I still need to grep the whole test tree for NewPart, NewPair and any ProbeInfo call with five arguments. A positional fifth argument would stop compiling, which at least fails loudly. The header comment on ProbeInfo already describes only the group, text property, its type and textAsProperty, so it stays accurate. No new test is needed: the existing probe tests should pass unchanged, since the constructed info is the same as before.